The workspace model has grown into one class that does everything. Beside the open documents and the interface state, it owns the user's tags and collapsed groups, the recent-files list, the settings, the stored session, the per-document change subscriptions, snapshot timing, the quit bookkeeping and the rule for deciding whether a path names an already open file. That makes it hard to read, hard to change safely and impossible to test one part without building the whole workspace. Split these concerns into their own units. Everything callers use on the workspace today must keep working exactly as before.

Today AppModel holds every kind of state directly. tags_, collapsed_ and recent_ have LV_MODEL_SETTER setters. watchers_ maps document ids to Watcher records. snapshotDue, schedulePersistSession and resumeAfterCancelledQuit run the snapshot and session timing. sessionBackups_, discarded_, quitting_, restoring_, restoredFromPaths_ and sessionSavePosted_ track the session lifecycle. The load and store templates read and write JSON blobs in Preferences. docAt and standardPath do path matching, including the device/inode check for links. None of this can be exercised apart from the rest.

I want three pieces. TagStore takes tags, collapsed groups, toggling, adding and saving tags, and its keys. SessionStore takes recent files, settings, session persistence, watchers, snapshots, quitting and the hooks. OpenPaths takes path standardisation and finding an open document by path. AppModel keeps its public surface and forwards to them. I could have moved only free helpers out and left the state in AppModel, but then the state and its invariants would still be tangled together. Giving callers the new objects directly would mean touching every flow at once. Forwarding keeps call sites stable. The key names and timing constants become aliases of the stores' own, so AppModel::tagsKey and snapshotQuietMSecs still compile and mean the same thing. The keys are bound as references so there is one definition of each string.

Member order now matters. Both stores take *ud_ in their initialisers, and SessionStore also takes documents_, tags_ and disk_. So ud_ must be declared before tags_, and disk_ and tags_ before session_. Until now ud_ and disk_ came near the end, so they move up. The destructor stops calling unwatchAll(). SessionStore now owns the watchers, and I still need to confirm that it drops them cleanly in its own destructor, before the documents they observe go away.

The signals need care. The comment requires docGroups_ to see new tags before anyone else. So I connect the TagStore tagsChanged to docGroups_.setTags first, and only then forward it to AppModel::tagsChanged, which keeps that order for AppModel subscribers. collapsedChanged, recentChanged and settingsChanged forward the same way. The stores must keep the rule that an equal value emits nothing, or listeners will start firing spuriously. setSettings used to apply the settings and then persist them. SessionStore's setSettings has to do both, so the apply hook moves there too, and setEditorLink now passes the link on to the session.

Other translation units follow. finishSave reads recent() instead of recent_ and calls session_.noteRecent(path) in place of checking the hook itself, so noteRecent must tolerate an unset hook. wraps reads settings(). restore and restoreSession stay on AppModel. Anything in the quit and reopen flows that touched discarded_, restoring_ or quitting_ directly still needs a look and has to go through the session store. The includes for JSONCodec, FileIO, QDir and QFileInfo leave AppModel.

Tests should pin down several things. Each key string and constant is unchanged, so stored preferences from earlier runs still load. Setting an equal tag list, recent list, collapsed set or settings emits nothing. When tagsChanged reaches an AppModel listener, groups() already reflects the new tags. setQuitting stops the disk watcher and quitting() reports it. isWatching follows watch and unwatch. docAt still finds a document through a symbolic or hard link. Destroying an AppModel while documents are watched must not crash.